The program's lifecycle and handshake state is a long run of loose global bytes and ints: the calibration pending flag, running markers, generator hardware code, recorder resync flag, effective channel offsets and similar. Nothing in the code shows which flags belong together. Their meaning is carried only by name prefixes or by a comment on a neighbouring line. I want this state grouped by purpose, so that each group reads as one thing with its fields documented. Startup and behaviour must stay exactly the same, and the startup and hardware-setup tests should check the same facts through the grouped state.

Right now the globals header declares a flat list of inline variables for the program's life cycle and stop handshake: StopWaitElapsed, ShutdownStarted, CalibrationPending, RunningMarker, RunningMarkerAtStart, CalibrationPointsReset, ExtendCalTimeOn, RestoreDefaultsRequested, GeneratorActive, RecorderResyncNeeded, the recorder's saved timebase and trigger mode, and GenHardwareCode; the two effective offsets sit earlier, next to ProbeScale. The recorder ones are passed one by one to module_state::Keep. A reader of FormCreate or OnStartupTimer can't tell from a name like GenHardwareCode or RecorderResyncNeeded which subsystem owns it, or which flags describe one concern.

The groups follow the names and comments already in the header. The calibration flags (pending, points reset, extended time) go into a CalibrationNeeds struct. The running markers, the stop wait, shutdown and restore-defaults go into ProgramLife. The generator's active flag and code go into GeneratorHardware. The recorder's saved settings, returning flag, demo-tables flag and the resync flag go into RecorderSwitch. The two offsets become EffectiveOffsets.Ch1/Ch2. I'm using plain structs with default member initialisers, not accessor classes or one large "app state" object. That keeps the storage inline and global, keeps every initial value as it is (Pending stays 1, GeneratorHardware.Active stays 1, StopWaitElapsed stays 1), and turns each use site into a mechanical rename. Fields that don't fit any group, such as TraceDataValid, ClearOnRunSingle and TrackBarEventsEnabled, stay loose.

One edge case is the kept-state registration. kRecorderSwitchStateKept currently passes the four recorder variables to module_state::Keep. Once they live inside RecorderSwitch, that call has to be rewritten or removed. I still need to check how Keep works, probably by snapshotting referenced values, and whether it can take the whole struct. Otherwise the recorder's saved timebase could stop being preserved. The ResyncNeeded flag now sits with the other recorder fields, and the registration doesn't cover it today, so I need to decide on purpose whether it becomes kept. Type widths also matter. GeneratorHardware.Code stays int and the flags stay byte, so comparisons and ini writes keep their meaning.

Every reader and writer has to move. That covers FormCreate (PointsReset, RunningMarkerAtStart, RunningMarker, the two offset assignments), OnStartupTimer (PointsReset, Pending, the generator code and active flag), and probably the calibration routine, the close path, the recorder window and the ground-marker drawing, which read the offsets. The grep has to include tests, because the device-startup tests both read and reset the resync flag.

The tests should confirm the same facts under the new names. A first run without an instrument leaves CalibrationNeeds.Pending at 1 and GeneratorHardware.Code at 0. A stale marker sets ProgramLife.RunningMarkerAtStart to 1. Equal position points set CalibrationNeeds.PointsReset and restore the 128/62/192 points. Choosing demo mode raises RecorderSwitch.ResyncNeeded. A real first start clears Pending and sets the code to 10. If any of these assertions changes value and not just spelling, the grouping has altered behaviour.